The "Add Recipients" dialog keeps its own copies of the extra To and CC addresses in its list boxes. The send dialog has to copy those lists in and out. That means the send job and the test message, which change the To list, can drift out of step with what the dialog shows. The dialog should instead edit the send dialog's actual To and CC lists. It should show them as they currently are each time it opens, so that only one set of recipients exists.

Today the Qt dialog owns the addresses. Its QListWidgets are the storage, read back through toList/ccList and replaced through setToList/setCcList, which clear the box and refill it with ListBoxLines::addSorted. addFromEntry takes an entry box and a list box and moves the trimmed text across. The "<<" button calls DeleteCurrentTListboxItem straight on the widget. The widgets are therefore the only truth. Anything the send core does to the To list, for example adding a default To address, must be pushed in by hand. It is easy to miss.

I'll make the widget a view over the core corvane::TdlgAddRecip. The constructor takes that object by reference. The object must outlive the dialog, because the dialog edits it directly. The send dialog now builds the view itself from m_core.addRecip(). refresh() redraws both boxes from the core lines and keeps the current row when it is still in range. exec() is overridden to refresh first, so every opening shows the latest lists. addFromEntry(bool cc) and removeSelected(bool cc) become private and operate on the core. The sorted insert moves out of the UI, so addSorted goes away. In its place, ListBoxLines gains rowToDelete. It gives the row that DeleteCurrentTListboxItem would take, with the same beep, first-line selection and focus when nothing is selected. The core then removes that line itself. The explanation text comes from the core's kExplanation.

Edge cases to cover: an empty entry adds nothing, and Delete with no selection removes nothing but still selects the first line. Tests should check that changes to the core's To list made outside the dialog appear on exec(). They should also check that adds and removes land in the core and stay sorted.